When Bluetooth powers off, the manager has to reset its per-device bookkeeping, and that state sits in many separate maps and sets that are easy to miss or clear inconsistently. Every device's link state, reconnect pause and pending scan should be dropped in one place. A device the user held back should stay held back, and no device should be left with an empty leftover entry.

Right now the powered-off branch of centralManagerDidUpdateState clears several containers one at a time: pendingScan_, unlocked_, refused_, cutAnnounced_, writeErrorsLogged_ and backoff_. heldBack_ is left alone on purpose, so only the user's "Connect" lets such a device connect again. Every new piece of per-device state needs its own line here, and forgetting one leaves stale data. The header now keeps one DeviceRecord per device in devices_, so the reset can walk that map instead. For each record I reset connection, which covers unlocked, refused, cut-announced and write-error state, along with backoff and pendingScan. Each record keeps heldBack and any alert untouched.

I then erase the records that became empty so devices_ does not grow without limit. A held-back device still has a record, so it stays. recordedDevices() lets a test check this. A test should power off with one held-back device and one unlocked device that is backing off. Afterwards isHeldBack should still hold for the first device. isUnlocked and isBackingOff should be false for the second, and only the held-back device's record should remain. lastSentName_, heard_, the peripheral lists and the sweep timer are still cleared as before.